The character set that page parsing may keep, full Unicode or only what code page 932 holds, comes from a thread-wide scope set once per crawl thread. So results depend on hidden ambient state. The crawler also re-reads pages by swapping that scope. Callers should state the character set on each parse call, and tests, fuzzers and benchmarks should pin it explicitly.

Right now TMyThread::Execute opens a TLineCharactersScope chosen from settings_.outputEncoding: All for Utf8Bom, Cp932 otherwise. ReadFacilityPage, ReadTargetTotal, ReadFacilityEntries and ReadFacilityEntry probably read that ambient value. TCrawler keeps a boolean narrowsCharacters_. LostCharacterFields opens a nested All scope to re-read a page at full width. Any test that calls ReadFacilityPage gets whatever scope happens to be active, and that is probably the default. It is fragile and not visible at the call site.

I want to give these readers an explicit character-set parameter and have TCrawler hold a lineCharacters_ member. It takes the same mapping as before. LostCharacterFields then passes All directly and needs no scope, and the thread-level scope together with the cp932 include can go. Every test, fuzzer and benchmark call must now name Cp932, which was the narrowing behaviour they relied on. The existing tests should keep their expected fields, including a stopped scan still keeping the description already read.